Every frame the renderer splits its rows over two lanes, whatever the plane size and however many flame steps the frame runs. On small and medium planes with a single step, waking the helper thread costs more than handing it half the rows saves, so those frames get slower. Rows should be split only where it pays: on large planes, or where the helper is already busy with several steps.

Right now renderFrame builds its KernelWorkspace from the shared lanes at the top, before anything about the frame is known. Every row-parallel stage then goes to two lanes unless the user has called useOneLane. The only size threshold is twoLaneStepCells, and it governs stepping, not row splitting. So a one-step frame on a small plane still wakes the helper just to share rows, and that wake-up costs more than the split saves.

I'm moving the workspace construction below the point where the frame's inputs are known. I compute flameSteps once with flameStepsOf, and Frame reuses that value instead of computing it again. A frame counts as many-step when flameSteps is at least 2, or when a warm-up is pending without birth, since then the helper is probably awake for the steps anyway. It gets the real lanes if its cell count reaches a new twoLaneRowCells threshold, or if it is many-step and reaches twoLaneStepCells. Otherwise it gets a oneLane member made by a new Lanes::alone. I prefer a separate one-lane object over calling useOneLane on the shared lanes, because that call is sticky and would change every later frame. The header gets the threshold and that member. Lanes gets alone(), which builds lanes and calls useOneLane on them.

Tests comparing the fast path against the reference must still exercise the split on their small frames. So PathPair sets twoLaneRowCells to 0 for both two-lane modes, and the LaneUse comment should say that two lanes split rows at any size. The outputs should stay identical to the reference path for every lane mode.